Reports, stornos and table ownership currently treat waiter names that only look or fold alike as one person. "JÖRG" is counted as "Jörg", and a name with a trailing blank may be matched too. But every line keeps the name exactly as the waiter signed in, so "Anna", "Anna " and "ANNA", or "Weißwein" and "WEISSWEIN", can be different people in older data. Merging them gives wrong sums per waiter and lets one person claim another's table. Only the exact same name should count as the same waiter, in the storno list, the waiter reports and the table check.

Today the storno tests in this file expect case folding. The data row "JÖRG" expects Jörg's storno of -5,00 € and a total of 5,00 €. In the large storno test the reference query for one waiter filters with Kellner = 'Anna' COLLATE NOCASE and passes "anna" as the waiter. Behind this is name comparison through the NAMEN collation and Namen::gleich, which fold case and probably more. The cause is a design choice: the code treats one person's name in any spelling as one group. That is wrong once distinct people have names that fold together.

I want exact comparison everywhere. In the waiter report I switch COLLATE NAMEN to COLLATE BINARY in the outer grouping, add COLLATE BINARY to the per-day grouping, and match rows with plain QString equality instead of Namen::gleich. TischGehoertKellner also compares with COLLATE BINARY. For a single waiter I use a plain Kellner = ? and add a second Kellner = ? COLLATE BINARY, with the name passed twice. The first comparison lets the report index narrow the rows. The second makes the match exact. A lone BINARY comparison might not use the index, depending on how the index is collated. The storno query probably needs the same treatment, and I still need to check it.

For the tests in this file, "Jörg" keeps its one storno. "JÖRG" and "Jörg " (trailing blank) now get no rows and an empty total. The large storno test passes "Anna" exactly, and its reference query uses COLLATE BINARY. That query now finds only rows written "Anna" and none in other letter cases, so fewer rows match. I lower the sanity bound from more than 20000 to more than 10000. That is still large enough for the test's purpose.

Edge cases the tests should pin down: trailing blanks, a zero-width space inside a name, a decomposed ö against a precomposed one, and ß against SS. Each should stay a separate person in the report rows, the totals and the table check. The removal of common/Namen.h from the report code follows. Whether Namen has other users still needs a look.